Stateful divs cannot show tooltips today. A user wants to attach a hover tooltip to a stateful element, with a delay, so that the window shows it after the pointer rests there. Each tooltip request needs an identity of its own, so that shown tooltip bounds can be matched to the element that asked for them.

The window already collects tooltip requests each frame through request_tooltip into next_frame_.tooltip_requests, and it reports tooltip_bounds() as a pair of a std::uint64_t and Bounds. Nothing hands out those ids, though. A tooltip that is being wired onto Stateful<Div> has to be told apart from others across frames, and Interactivity carries a tooltip_id that register_tooltip_listeners uses. The simplest owner of a unique counter is the Window itself. I add next_tooltip_id(), which returns the current value of a member that starts at 0 and then bumps it by one. I prefer this to a global or static counter because ids then stay per window and predictable in tests. The id is probably allocated once per element and kept in its state, so that it stays stable while hovering.

Elsewhere Stateful<Div> gains TooltipSetters, and paint_mouse_listeners registers the tooltip only when element state exists. A test fixture, ViewWindowTest, drives the frame tick and the virtual clock. Tests should pin down that the tooltip appears only after the delay passes, and that ids count up from 0 within a window.